The grid core's client-size accessors and setter are called ClientWidth, ClientHeight and SetClientSize. Those names are easy to mistake for, or collide with, the hosting control's own client-size members. Rename them so they clearly refer to the grid's internal client area, with no change in behaviour.

TGridCore keeps FClientWidth and FClientHeight. Today it exposes them through ClientWidth(), ClientHeight() and SetClientSize(width, height). The setter clamps both values to at least zero and returns early if nothing has changed. LayoutScrollBars calls it after deciding which bars show, passing the total size minus barWidth when the vertical bar shows and minus barHeight when the horizontal bar shows. These names are generic, and a VCL-style control that wraps or inherits the core probably has its own ClientWidth, ClientHeight and SetClientSize with different meaning. That invites shadowing or calling the wrong one. I'll rename them to GridClientWidth, GridClientHeight and SetGridClientSize in the header, in the definition, and at the LayoutScrollBars call site.

I'm choosing a rename over qualifying each call, because qualification leaves the ambiguity in place for every future caller. Every other caller in the project still needs a look and an update, or it will stop compiling. No logic changes. A test should confirm that layout still produces a client size reduced by the bar sizes and clamped at zero, read back through the new getters.